A PDF/A file with data appended after its end-of-file marker should get the same validation answer however long that data is. Today, when enough bytes follow the marker (2,000 bytes, or around 11 KB as in files seen in public examples), the reader apparently no longer finds the cross-reference table where qpdf looks for it. The answer then probably stops being the plain post-EOF rule failure. The wanted result is that such files fail exactly the post-EOF data rule under PDF/A-1b and PDF/A-2b, and that under PDF/UA-1 they fail only the rules an untagged file fails.

The fault-case suite builds the smallest one-page PDF/A file for each syntax fault and pairs it with a control that differs only in that construct. Each pair is validated under every profile the fault concerns, and the answer must be the exact set of failed rules or a parse error that names the object. The layout can describe objects from 6 on and extra trailer entries. It has no way to put bytes after the end-of-file marker, so this suite cannot express the trailing-data fault at all.

The cause lies in the loader. qpdf looks for the table only in a window near the end of the file, so a long tail of appended data hides it. A short tail does not. I route the input through input_text::loaded_input before ReaderLoader runs, so that the reader sees the bytes it can recover from. That part lives outside this file. Here I need fixtures that prove the outcome no longer depends on the length of the tail.

I add an after_eof field to Layout and have pdfa_file write it raw once finish_with_table is done. That way the tail really follows the marker's line and the table is built exactly as before. I thought about folding the tail into the trailer entries, but that would put it before the marker and test something else. The data is filled by trailing_data, which repeats a plain text line and then truncates to the exact size. Using text keeps the case about position and length only, not about binary content, and exact sizes make the thresholds explicit.

The control in each pair carries 500 bytes of tail. That is short enough that qpdf finds the table anyway, so the control shows what the right answer is: one rule, POST-EOF-DATA-001. The fault carries 2,000 bytes and must give that same answer under PDF/A-1b and PDF/A-2b. Under PDF/UA-1 both files must give only the untagged set. That shows the appended data adds nothing there and does not break parsing either. A second case uses 11,000 bytes under PDF/A-2b to match the size seen in public examples. Because this suite compares answers exactly, a loader that still lost the table would show up as a parse error or as extra rules.

Beyond the loader change, the header comment of the suite has to list this new kind of fault next to deep nesting, unclosed strings and unreadable objects. The new kPostEof answer sits beside the other single-rule answers. What these tests pin down is that the answer for a long tail and a short tail is the same, and that each is the expected answer, for every profile listed.